Today the only way to pick a service start type at install is /DISABLED. Setting automatic start needs a manual registry edit. A re-install without switches also quietly brings a disabled service back to manual. Installers need /START=AUTO and /START=MANUAL switches, and a re-run without a switch should keep whatever start type is already recorded.

Right now ServiceBeforeInstall returns Disabled when it sees /DISABLED or -DISABLED in any case. Otherwise it checks the recorded start type and keeps it only when it is Automatic, so a recorded Disabled falls back to Manual. Automatic can only be reached by editing the registry first. I will parse /START=AUTO and /START=MANUAL through a shared helper in the svc layer. That way the driver's main entry can reject a bad value before Initialize runs, and nothing gets half-installed. ServiceBeforeInstall turns the helper's std::invalid_argument into a TRegistrationError, which matches what the declaration after it says it throws.

/DISABLED is still checked first, so it wins over a start switch. With no switch, I will keep any recorded type other than Manual, which covers Disabled too. The header comment and the usage text both need updating.

A test should pin down a few things. /START=auto gives automatic and links the unit to multi-user. A disabled service survives a later plain /INSTALL. -START=MANUAL gives manual with the socket linked. /START=SOMETIMES throws and leaves the recorded type unchanged.